The main window should take videos and folders dragged onto it from a file manager. Dropping one video file should play it. If the video lies below the current video directory, that directory should stay as it is so the playlist does not change. Dropping one folder should make it the video directory and open the video selection list there, leaving whatever is playing alone. Anything else should show "DROP ONE VIDEO OR ONE FOLDER!" and change nothing: a non-video file, a missing file, several items, a web link or an empty drop. This behaviour needs to be pinned down by tests.

The video selection window tests drive the window the way a user does: keys in the list, double clicks, Enter, and the fast-scroll bar. Nothing in them drops anything on the main window. Dropping belongs in the same file because a dropped folder ends in that list. The test I want checks the list the drop opens, its path and its names, and the player.

I will send the events to the main window's native window handle, `app->MDI().windowHandle()`, rather than to a widget. That is how the window system delivers a drop. Qt then routes it to whatever widget lies under the point. I aim at the middle of the window, over the picture, because a drop on the picture is a realistic case. If the picture widget swallowed the drag, a test aimed at the top-level widget would still pass. So the helper sends a drag enter and then a drop at the same point, and asserts that the enter was accepted. It does that for every drop, including the refused ones. That matches what I want: the window accepts the drag so the user gets a drop at all, and it refuses only on the drop, with a message rather than a silent "no entry" cursor.

The refused cases cover each distinct reason: a text file, a path that does not exist, two folders at once, an https link, and an empty URL list. Before each drop I clear the info display with `INITIALIZE(QString(), 2)`, so the message I read is the one that drop produced and not a leftover. After each drop I check three things: the message text, that `st.VideoDir` is still the Videos folder, and that the player has no file name.

Then come the accepted cases. A video in a subfolder of the video directory must play. The list must select that same path, and `VideoDir` must stay at Videos, because the video already belongs to the current playlist. Dropping the Other folder must set `VideoDir` to that folder with a trailing slash and show the list. The list's found names must be just "a". The player must keep run.avi, since opening a folder is not a reason to stop playback.

Separately, `longClip()` no longer builds a single clip in the test media directory under a `QLockFile` and hands back that shared path for callers to copy. It now makes the clip directly at the path it is given. I adjust the two callers here. One makes b.avi directly. The other makes e.avi for the shutdown-while-writing check and ignores the return value. The explicit empty-path checks and `QFile::copy` calls go away. Any failure to make the clip is now reported inside `longClip` itself.

I also update the file's header comment to mention dropped videos and folders. I add the includes the helper needs: `QDropEvent`, `QMimeData`, `QWindow` and the main window header. Whether the window actually accepts drags over the picture widget, and where the refusal text comes from, still needs a look in the main window code. This test is what will tell me that it does.